The test checking that a special sheet opened alone leaves the lens-entry echo on afterwards builds its console script with a call wrapped in a layout our formatter would not produce. Bring it into the project's standard formatting, behaviour unchanged, so formatting checks stay clean.

The loop in ASheetOpenedAloneLeavesTheLensEntryEchoOnAfterIt builds the script for run_special_console by joining a first lens entry, the opener string, and a second lens entry. The call starts on the line after the declaration, the string concatenation is broken before the opener, and the continuation lines are indented deeply. That is probably not what the formatter would lay out. The expected output and the string contents are fine. Only the layout needs to change.

I'm letting the call open on the declaration line, with the argument expression on continuation lines. The break falls after "+ opener +" so that each piece fits on its own line. I'm not touching the string literals, the opener list, or the two EXPECT_NE checks on the thickness echoes, so the test still checks exactly the same thing. Nothing else has to change. The other sheet tests being added nearby are unrelated to this one.